VORLAX prints its "ERROR!" messages to standard output, mixed with normal output. Error messages should go to standard error instead. Scripts and users can then separate failures from regular output, and redirecting stdout no longer swallows the error text.

Today the generator output tests check error text such as "Unable to write output file: missing/out.txt" and the "already exists" refusal against result.out. That means the program writes these errors to standard output. Once errors go to standard error, these tests have to read result.err. The expected text stays the same, leading and trailing blank lines included. So do the checks that the existing out.txt still holds "keep me" and that the exit code is 1.

The same switch applies to the parser, render, set-parameter, random-chords and melody tests. Some of them now strip a location with WithoutLocation, so the stderr text probably carries a source position in some cases. I still need to confirm that this file's messages don't need it. The tests should pin down three things: each error appears on err, the file on disk is left as it was, and the exit code is 1.